The frame assembler misjudges two kinds of packet. First, with single-frame snaps whose size changes from shot to shot, a data packet or trailer that sits at a plausible position but is shorter or longer than the open frame's leader announces is taken as that frame's own, when it belongs to the next send. Second, after a frame is given up past the time-out with its answers still to come, a later network copy of one of its packets, such as the trailer, can be taken as a new send. Both cases should be decided correctly, so that no frames are mixed, lost or invented.

Today `outOfShape` judges a payload or trailer packet against the leader only by position. A payload is out of shape when `id + 1` reaches `leaderTotal`, and a trailer when `id + 1` differs from it. Packet sizes never enter into it. With snaps that grow or shrink by a row, the 5th snap's data can arrive before its leader, while the 4th frame is still open and lacks its data. That packet then lands at an id the 4th leader allows and gets merged into the 4th frame, even though its byte count cannot match what that leader announced. `fitsLeader(f, id, kind, length)` already exists and checks exactly this. So I will give `outOfShape` the packet `length` and use `!fitsLeader(...)` for both the trailer and the payload cases. I keep the trailer's `o.f.highest > id` test and the payload's `o.f.trailer && id + 1 >= o.f.total` test, and `place` passes `length` through. Because `fitsLeader` checks position as well as size, the old id comparisons are covered and not lost.

The second problem is in `unlikeEveryGiven`. It lets a whole candidate holding one unasked packet be delivered as a new send. Today it requires that some send of the id was given recently and that none of them carries the `kAskedNotWhole` marker. That marker is set in `remember` only if the buffer's asked list happened to be non-empty at that moment, and it lives in the `Given` slots, not with the asked records. Whether answers can still come for a block is really known by `asked_`, whose records are cut off by `askedSince()`. For a frame given up before its late answers arrive, the marker does not reliably reflect whether answers can still show up. Probably for that reason, the network's late copy of the trailer can pass as data unlike every given send.

I will make the asked record the authority. `rememberAsked` will pass whether the frame was given whole into `asked_.add`, and `unlikeEveryGiven` will require `asked_.whole(blockId, askedSince())`: the frame that asked last under the id got what it asked. It also still requires that no given hash equals the candidate's. When no record is kept, either because nothing asked or the record was forgotten, the answer is now false. The candidate then stays a repeat, which is the cautious side. Note that `rememberAsked` returns early when nothing was asked, so a frame that asked nothing leaves the earlier record of the id in force. That matches "the frame that asked last".

With the marker gone, `Given::hash` needs only two meanings: odd for a whole send's hash, and 0 for not completed. `kAskedNotWhole` and `kNotWhole` go away, and `remember` stores `whole ? o.hash | 1 : 0`. `unlikeGiven` tested `!(latest->hash & 1)`. Since every whole hash is odd and the only other value is now 0, `latest->hash == 0` means the same thing and reads more plainly. I still need to check any other reader of `hash` for comparisons against the removed constants.

In the asked records, the `leaderLacked` bool becomes a flags byte holding `kLeaderLacked` and `kWhole`, so the record does not grow. A new `whole(blockId, since)` looks at the same latest record that `leaderLacked` uses. The randomised AskedRecords test gets a `whole` field in its reference, set for about a third of the records, and compares `whole()` alongside `has` and `leaderLacked`. The header comments in the assembler need rewording for the new rule.

For the assembler I will add two sequences. The first has three-packet jumbo snaps whose height alternates by one row, the 4th losing its data and the 5th ordered data before leader, and it expects 9 delivered and 1 lost. The second has eight frames with answers only past the time-out, the 5th losing packets 0 and 1, then a wait of 1500 ms and a late copy of its trailer. It expects 7 delivered and 1 lost, with no new send invented from the copy.